An output named by a symbolic link loses the link. After a run, the link has been replaced by a plain file, and the file it pointed to is left unchanged. Writing the run's outputs through a link should update the file the link leads to and keep the link. This should still happen only after the whole run succeeds, as it does today.

When a run fails, its message and call path show the temporary names the run wrote under. People should see the names they chose. Two outputs that lead to the same file should be refused, not silently overwrite each other.

Today each output's written name is TemporaryName of the target itself, and Commit renames it over the target. When the target is a symbolic link, that rename replaces the link with a regular file. The dictionary's written name comes from the written detail name by the dump's rule. The engine names its exclusions file after the results name it is handed. SyncToDisk reports the temporary path, and nothing translates the temporary names in a failure back to the chosen ones.

I'll give each Output a replaced field: the file the target leads to. It follows the link one hop at a time, and a relative link resolves from its own folder. The temporary name is built beside that file, so the final rename stays within one folder and one filesystem, and the link is left alone. The chain is capped at 40 hops, the count the system uses. A loop leaves the name as given. A dangling link still yields its destination, which the output then creates, as writing through the link would.

I won't use std::filesystem::canonical. It fails on dangling links and resolves every parent folder. Writing straight through the link is also out, because it gives up the put-in-place-together guarantee. Since each output now resolves separately, the dictionary and exclusions names can no longer be derived from other written names. The exclusions written name has to reach TQuestionnaire explicitly, which means a new constructor argument. The main form and the tests must pass it. Commit, for a dropped output, removes the linked file and keeps the link. The constructor refuses two outputs whose replaced files are the same.

Failure naming gets a NameTargets method. It replaces every temporary name in an exception's message and call path with that output's target, and the main form calls it before Discard. Tests should pin down several things: the link survives and its file holds the new content, for both relative and dangling links; a dropped output keeps its link; and two names leading to one file are refused. For a run that cannot create an output, whether in its own folder or in a linked other folder, the failure should name the chosen file with the system's reason and leave no temporary file and no change to the earlier outputs.